After an update installs, the program tries to restart into the new version. If that restart fails, the failure only goes to stderr. The old version keeps running, but the pet has just promised to come right back. Worse, "current" is left pointing at a new version that may never start.

When the restart fails, the pet should say so with a sad line. If the new version itself cannot be executed, the install should go back to the running version. The user should be told which version the next start will bring, or asked to reinstall if going back also fails.

Today `restart_after_update` sleeps for the given delay and checks that the settings carry an install. It then calls `restart_into` on the stable program. `restart_into` only returns if `execv` failed. In that case the coroutine prints "restart failed" to stderr and ends. Nothing on screen changes, so the user is left with the "马上重新回来" line and an old version that quietly carries on. By then the update has already moved the current link to the new version directory. If the new program is broken, say not executable or the wrong format, every later start fails the same way.

Not every exec failure means the program is broken. E2BIG, EAGAIN, EINTR, EMFILE, ENFILE, ENOMEM and ETXTBSY describe the moment, not the file, so the same start may well work next time. For those I leave the link alone and have the pet say the old version keeps going and the next start brings the new version number. For any other errno I treat the new version as unstartable and point current back at the running version's directory, `install.version_dir`. That takes a small helper next to the other install code, built on `switch_current_link`. If the switch back succeeds, the pet says the next start stays on this version. If it fails too, the pet asks for a reinstall, and stderr gets both paths and the reason.

To make that decision I need the errno from `execv`. `restart_into` returns an `Error` whose text is built with `std::strerror` and string concatenation, and either can disturb errno before the caller reads it. One option is to give `Error` an error-code field. That type is probably used everywhere, and this is the only caller that needs the code. So I save errno right after `execv`, build the message, and set errno back before returning, with a comment saying the caller relies on it. The caller must then read errno immediately, which `restart_after_update` does by passing it straight into the reporting function.

The pet needs to say which version was installed, so `restart_after_update` now also takes the `AppHandle` and the version string. Both callers have them: `run_update_loop` has `*version` from the outcome, and `check_update_now` spawns the coroutine after confirming a version. I pass `AppHandle` by value because the spawned coroutine outlives the request. I keep a guard on `app.shell` before `say_line`, since I don't want the reporting path to assume a shell is always there.

An unstartable release could in principle be stopped before it is installed. But that is a separate check, and some exec failures only show up at exec time anyway. The restart path has to cope on its own.

For tests, the release helper should be able to ship a custom program body, such as a file that cannot be executed. The test runs the update and the restart, then checks three things: the process is still running, the current link points back at the running version's directory, and the headless shell got the sad line naming the new version. A transient errno is hard to trigger reliably, so I probably won't test it directly. Still, `passing_exec_failure` is a plain switch and can be checked on its own.